This file, and a few of its neighbours, have drifted from the project's formatting style. Many statements run past the column limit, trailing comments in tables and struct definitions are aligned inconsistently, and some short loops put their `if` body on the same line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The code should match what the formatter produces, with the same tokens in the same order and no change in behaviour, so that later edits show only what they actually change.

The securities handling here works, but its layout does not match the formatter's output. In `on_securities`, several chained `Frame` builder calls such as `r.add(...).add(...).add_real(...)` sit on one line past the limit. So do a few conditions, like the exercise-window check on `info.exercise_begin` and `info.exercise_end` and the query filters on `exchange` and `code`. Trailing comments in `kStrategies` use one more space of padding than the formatter's alignment. In the order-book query, two `for` loops over `synthetic_bids` and `synthetic_asks` put their `if` on the same line. The reverse case also exists: the `s.style` conditional in `sec_scenario_line` is broken mid-expression even though it fits on one line after `s.style =`.

The cause is probably hand edits made without running the formatter. Each one is harmless on its own, but the next person who formats the file before a real change drags all of this into their change. So I want one pass that does nothing except formatting.

I will let the formatter produce the layout rather than rewrap lines by hand. The formatter decides where a builder chain breaks, whether to break after `=` and indent the whole right-hand side (as for `a.funds.state`, `back` and `part`), and how far trailing comments align. Hand wrapping would only drift again. I will keep the existing style configuration instead of changing its limits to fit the current code, because most of the file already matches it. Only the outliers need to move.

Because this pass must not change behaviour, I need to watch a few details. Bodies of braceless `if` statements, such as the `return answer_error(...)` after the `pit` lookup and the `continue` in the trade and holding filters, move to their own line without gaining braces. Their meaning stays the same, but I will re-read each one to confirm that nothing else ends up in its scope. String literals, including the non-ASCII status messages "撤单成功" and "委托成功", must stay byte for byte as they are. The formatter may count their width differently from how they look, so a line containing them could wrap where I would not expect. That is acceptable as long as the literal is untouched. The lambda `position_text` becomes a multi-line body, with the same statement.

The same drift exists elsewhere, so I will format those files in the same pass. The scenario test table gets its `Row` initializers split one field per line, and the `Want` comment alignment is fixed. The header with `Holding` and `SecFunds` gets its trailing comments realigned. The vendor-conversion header gets the same treatment for the `Conv` and `Paging` enumerators and the `KindMap` fields. Doing all of these together avoids leaving half the module in the old style.

To check the work, the existing scenario tests should pass with no edits to their expectations, since no value or control flow changes. A diff that ignores whitespace should come out empty for this file, apart from lines that are split or joined. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning down, so that future changes to this file stay limited to what they actually change.